Every menu item, toolbar button and popup entry has its own click handler on the main window controller. Open has a separate handler for the menu and for the speed button, and New does too. Tests and the window have to reach each action through its own handler. Any action should run through one path by naming it, so that menu, toolbar and tests all trigger the same behaviour.

Right now the controller exposes one method per widget, such as OpenMenuItemClick, OpenFileSpeedButtonClick, NewMenuItemClick, NewFileSpeedButtonClick, SaveAsMenuItemClick and the many popup handlers. The Qt window wires each one separately, with its own includes for every dialog and the clipboard. I'm moving both sides to a single entry point, controller.Run, which takes a kvr::Command or a kvr::PopupItem. The window can then build its actions from a table of rows, and each row's shortcut becomes keys. A row whose shortcut is "Delete" maps to the platform's delete key bindings. The duplicate speed-button handlers disappear because toolbar and menu end up on the same command.

This test for recent files only swaps its Open and SaveAs calls for Run(Command::Open) and Run(Command::SaveAs). Its expectations stay the same: Open pushes a file to the front of the recent list, the kept list matches the shown one, and SaveAs puts the saved path first. That shows the dispatch keeps the behaviour the old handlers had.